When a lower-blade tip is dragged inside the lens glass, it is clamped to the surface. The scroll value reported for the lower blade is wrong for its bar, so the next scroll step jumps away from the clamped tip. The lower blade should report a value its bar maps back to the clamped point.

Right now clampBlade works out the scroll value as floor(200 * ((s - top) - height/2) / height) for both blades, clamped into the 16-bit range. That scale suits the upper blade, whose bar covers half the window's height from the middle. The lower blade's bar spans the whole height, so its handler maps a value back to a tip at roughly twice the intended offset. The tip we clamp to s doesn't survive the next step. I'll give clampBlade a steps-per-height parameter: 200 for clampUpperBlade and 100 for clampLowerBlade. That keeps the shared geometry and the 16-bit clamp in one place instead of copying the function per blade. A comment should note that each value is the inverse of its bar handler.

In the test's Scale(-300, 200, 300, -200) setup, the upper values -44 and -41 stay as they are. The lower expectations roughly halve, to 21 and 20, because of the flooring. The test comment should describe both formulas so it pins down each bar's scale on its own.